When the temporary folder cannot be determined, the bootstrapper cannot build its usual fatal report. It needs a way to tell the user without loading or allocating anything, and without risking a second failure while it ends. Ending the process must likewise never throw.

The platform header now offers only ShowFatalReport, which takes std::string title and text. On POSIX, TempPath is about to return an empty path when $TMPDIR is relative or at least PATH_MAX long. The new message kNoTempFolder then has to reach the user. Building the usual report means formatting strings, and on Windows probably loading resources or converting to UTF-16. Each of those can fail or throw in a state that is already broken. So I declare a separate ShowPlainReport that takes plain const char* texts and is noexcept. On POSIX it only needs to fprintf both texts to stderr and flush. EndProcess gets noexcept too, so that this path can end the process from a context where nothing may throw. The POSIX EndProcess only flushes and calls std::exit, so that matches.

Every platform file has to implement ShowPlainReport and update the EndProcess signature. The Windows one still needs a look, because its report box takes UTF-8 and converts it, and that conversion must not allocate on this path. A test should pin down the exact stderr output when $TMPDIR is relative, along with a nonzero exit.